When a batch replay fails, the program only exits with a status code. Nothing says which file or folder was at fault or why. A missing source, a directory given as source, a recording from a newer version, a damaged recording, a replay that runs out of memory, and an output folder that does not exist all look the same to a script or a user. Each failed run should print one line on standard error that names the source or path and gives the cause in plain words. Successful runs should stay silent.

Today `CBatchReplay::open()` returns a bare false from several places. The legacy `loadFromFile` can fail, `playPenPacket` can refuse the first packet, and `CReplaySession::open` can return something other than `ReplayStart::Started`. That last case throws away the distinction between `VersionError`, `PacketError` and `Failed`. The memory-budget stop and the broken-off replay in `step()` do say something, but only through `debugOutput`, which a batch user probably never sees. `finish()` returns `BatchCode::WriteFailed` with no hint whether the picture or the recording could not be written. `failedOpen()` also sends the marker failure to `debugOutput`. So the cause is known at each failure point and then lost.

I want one line per failed run, carried in `SBatchOutcome` as `why` and printed by the caller. The runner already turns the outcome into an exit code, and in viewer mode it must report before the optional wait. Printing from inside this file would scatter standard-error writes and couple the replay to the console. Inside the class, a small `fail(why)` member stores `source_ + ": " + why` in `why_` and returns false. Each early exit can then be written as `return fail(...)` without changing what `open()` and `step()` return. `failedOpen()` copies `why_` into the outcome. If nothing set it, it falls back to saying the replay broke off.

Before touching the document, `open()` first probes the source with `openRegularForRead`. This separates "no such file" and "not a regular file" from other open errors, which get `strerror` text. I take `errno` right after the call, before `close` can overwrite it, and close the descriptor at once. Only the open was checked. After that, each replay start result maps to its own sentence. The legacy load failure says the file is not a whole version 1.1 recording, and a rejected first packet says the recording does not begin by setting a picture up.

The memory budget needs care. `overMemoryBudget` records its message through `fail` but must still return true, so its result is discarded. After the loop in `step()`, the broken state is reported as "the replay stopped on an error" only when `over` is not set. Otherwise the budget message would be replaced by a vaguer one. The failing branch of the legacy path returns `fail(...)` where it returned false before, so its result is the same. If writing the marker fails, I append that to the reason rather than replacing it, because the original failure still matters more.

For write failures in `finish()`, the reason checks whether the parent folder of the output path is a directory. If not, it names the missing output folder. Otherwise it says the path cannot be written. An empty parent, meaning a bare file name, skips the folder check. This applies to both the picture and the recording written beside it. With every `debugOutput` call in this file gone, its include can be dropped and the file-I/O header added, along with `unistd.h`, `cerrno` and `cstring`. The header needs the new field and member, and the runner needs its reporting helper.

Tests should cover each path. A missing source should report "no such file" prefixed by the source. A directory as source should report "not a regular file". A newer-version recording and a recording with a bad packet should each give their own sentence. A replay stopped by the budget should keep the budget sentence and not the generic one. A nonexistent output folder should name that folder. A failed marker write should extend the reason. A successful run should leave `why` empty, so nothing is printed.